Path save and path load should respect where the scene is allowed to read files. Today a path source named in a scene record is opened wherever the name leads. Path load also says nothing when the typed name points outside that area. When a save fails, the user only sees a generic "Could not write" message, not the reason. Reads should stay within the scene's permitted area, and failures should explain themselves.

Today path_save reads each source with read_path_file(source). That opens whatever find_record_file resolves, no matter where it lies. When write_path_file_terminated returns false, I call report_unwritten, which rings the bell and shows "Could not write" plus the name. The readers now take an OutsideReads and open through open_record_file, so I pass scene.outside_reads into read_path_file. A source the scene may not read then comes back with opened false and is skipped like any unopened file. The writers now return an Outcome carrying a reason that names the file. report_unwritten is gone, so I use refuse_with_notice(app.io, written.why()), matching what add_written_file_object now does. For path_load, the redraw reads the file later, so I ask about the typed name with ask_about_typed_name before adding the record. That way the user learns at load time if the name lies outside.

I need the include for outside_reads.h and for ui/notice.h. Every other caller of read_path_file, read_mesh_file and the writers probably needs the same update. A test should pin three things: a record naming a file outside the allowed area is skipped on save, an unwritable output shows the Outcome's message, and a normal save still writes terminated lines.